Undoing an edit on a line that declares a data table is slow. Such a line holds hundreds of names, each declared once, and taking each name out of the symbol table costs time that grows with the square of the number of names on the line. Removing all the names of one long line should take time that grows only linearly with their count. This must hold even when another name is also declared on many lines, and the removal must stay correct.

Today forEachOnLine takes one of two paths. If the view cannot name the markers of a line, it walks every record of the name. Otherwise it asks SciTrackedMarkersOn for all the marker handles on the line and works from those. A line declaring a data table holds hundreds of markers, and Remove is called once for each name on that line, so every call visits every marker of the line. The cost is quadratic in the line's length. Most names have one record or a few, and for those it is cheaper to check each record's own line. So I walk the name's slots through byName.nextOfName. If I find at most a small bound of them, I compare each record's SciWndData and markerLine against the requested line and visit the ones that match. Otherwise I fall back to the marker path, which still suits a name declared on many lines. A fixed array of eight slots avoids allocating, and I stop counting once the count passes the bound. This shortcut only applies when line is non-negative, indexes_ exists and spread() holds. I count each record I look at in examined_.

The test builds one line carrying many single-use names plus "many", which is declared on twenty lines including that one. It removes "many" on line 0 and then every name, using upper-case keys, and checks that 19 records remain and that "many" on line 19 is still found. It then asserts that ten times as many names cost no more than fifteen times as many examined records. That bound catches quadratic growth without being brittle.